The command-line tool used by the scripted tests takes a command's JSON arguments only on its command line. That means a secret such as the key passed to set_api_key shows in the process list. The tool should accept "-" in place of the arguments and read the JSON from standard input instead. The test harness that drives the tool needs to be able to feed a program's standard input so it can use and check this path.

Right now run_command_output spawns the program with posix_spawnp. It connects only standard output to a pipe, and the child inherits whatever standard input the test process has. A test has no way to give the tool "-" and supply the JSON, and the empty-input case can't be made deterministic. I'll add a standard_input parameter that defaults to empty, so existing callers keep working. It gets a second pipe that is dup2'd onto STDIN_FILENO in the child. I'll write the whole input into that pipe and close the write end before spawning, and I'll close the parent's copy of the read end after spawning. The child then sees end-of-file right after the data, and an empty input gives an immediate empty read instead of a hang.

Writing before the spawn, rather than from a thread or a poll loop, only works if the input fits in the pipe's buffer. Test arguments are tiny, so I'll state the 64 KiB bound in the header and fail the test with ADD_FAILURE if the write comes up short. If creating the second pipe fails, the first pipe's descriptors must be closed before returning. TamberlyProgram::command should switch to "-" as well. The new test should check three cases: valid JSON read from standard input updates a setting, malformed input exits with 2, and empty input also exits with 2.